When a seismic record is cut short, the sample-reading step in LectureFichierSismique says nothing. A copy may still be running, or a memory card may have filled up. The missing samples are read as zeros and the analysis goes on as if the record were whole, so gvx can derive results from half a record without anyone knowing. The header-defaults report should also say when the announced sample count is not honoured by the file. Separately, header text quoted in that report can contain NUL bytes, which would cut the message off. Such bytes should appear as visible text.

Today LectureFichierSismique parses line 4 for the sampling rate and sample count. It then reads up to `nombre` sample lines while `fichier.Fin()` is false, and pads everything from `i` up to `TailleFFT` with zeros. When the loop stops early because the file ended, nothing records it. `DefautsEnTete` only lists header fields that fell back to defaults, through the `defaut` lambda. There is a second problem at the end of the file. Text ending in a line terminator yields one final empty piece, and the loop treats it as a sample line. So a file that holds exactly one line short, plus a trailing newline, could even look complete.

I want a new entry appended to `DefautsEnTete` when `i < nombre` after the loop. To do that I split the lambda in two. A plain `ajoute` handles the "; " separator. `defaut` builds its `quoi: 'text'` form on top of it, so the truncation message can use the same separator without the quoting. Inside the loop, an empty line read exactly at `Fin()` is the phantom past the final line end, so I break there instead of counting it. Genuine empty lines in the middle of the file still count as samples, and they still go through `LigneEchantillon` as before.

One edge case: when line 4 failed to convert, `nombre` falls back to 1 and `defaut` already reports that line. Repeating it as "1 announced" would be noise. So I track `nombreLu`, set only when both integers parsed, and warn only then. The message gives the announced count and the number of lines actually held. For the quoting, `defaut` should use `Quotable`, so an embedded NUL becomes "\x00" and does not end a C-string message. The other conversion errors switch to `Quotable` as well.

Tests should cover several cases, each with both CRLF and LF line ends:
- 3 announced with 1 line present warns.
- 3 announced with the 2 missing lines present but empty does not warn.
- 1 announced with 1 line present does not warn.
- An unparsable count gives only the line-4 default message.
- A bad sensitivity combines with the truncation entry, in that order.